The craft name-entry screen and the craft selection screen each keep their own private copy of the same "was this button just released" check. The duplicated logic can drift apart and adds noise. The craft screens should use the one shared button-release check that the other party menus use, and their behaviour should stay the same.

At the moment, `RunNameEntry` calls a file-local `Released(const Game&, int)`. It returns true when `game.buttons[button]` is non-null and its state is `BTN_RELEASED`. It uses this for the back button, which resets `craftPhase` to 0 when the entry is not special, and for the accept button, which calls `CraftAccept`. The craft select screen carries a word-for-word copy of the same helper for its leave and confirm buttons. I want to delete both copies and call `MenuButtonReleased(game, ...)` from the shared party menu tabs header. To do that I include `menus/party_menu_tabs.h` here. I prefer this to moving `Released` into a new header, because a shared helper already exists and the other menus probably use it.

The shared helper takes a `Game*` rather than a `const Game&`, so the call sites pass `game` directly. I still need to confirm that `MenuButtonReleased` does the same thing: a null check on the button pointer and an exact `BTN_RELEASED` state match, with no extra conditions. If it does anything more, the craft screens would behave differently. A test should pin down three cases: a null button slot is not treated as released, a released back button returns to phase 0 only when the entry is not special, and a released accept button triggers the accept path.